Each fuzz harness carries its own copy of the same setup: a no-op error box, a temp-folder path builder, and a block that writes the fuzz input to a scratch file. The copies have drifted in share mode and in how a failed write is handled. The Simpson harness should use one common way to do this, so every harness behaves alike and a fix needs making only once.

Right now the Simpson harness defines a local dropBox, builds its path in file() by asking plat::ops().tempFolder for the temp folder and appending "quintar-fuzz-simpson.fid", and writes the input inline. It opens with Share::Exclusive and CreateAlways, skips writeFile when size is zero, and ignores the result. The Quintar, XML and WinNMR harnesses are near copies, while the JCAMP, Bruker-tree and scan harnesses open with Share::Read and some return early on failure. That drift is the real problem: the same job is written several ways. I'll move the temp path, the silent error box and the file write into one shared fuzz header and have every harness call it, rather than just tidying each copy in place.

In this harness the write result stays ignored, as now. The askValue choice still depends on data[0] & 1, and the whole buffer, first byte included, is still written. One edge case is empty input. The old code still creates an empty file, and the shared writer has to do the same, and report success, since the JCAMP and scan callers rely on that. The shared writer's share mode needs a look, because callers now reopen the path for reading. A test should check that an empty input leaves an empty file and a non-empty input leaves the exact bytes.